The UTF-8 to UTF-16 conversion, and its reverse, is copied into several Windows source files: the tray/service code, the dialogs and the message-box code. The copies can drift apart, and a fix in one would miss the others. There should be one shared conversion that every Windows caller uses.

Right now this file keeps its own Widen in an anonymous namespace. It returns empty for empty input, asks MultiByteToWideChar with CP_UTF8 for the length, returns empty if that is not positive, then fills a wstring. The dialogs file has an identical Widen plus a Narrow built on WideCharToMultiByte, and the message-box file has a third copy. I am moving both directions into a shared platform::win header. Here, a using-declaration keeps every existing Widen call site unchanged, and the local definition goes away.

The dialogs namespace exposes Widen and Narrow to other code, so I am keeping them as thin forwarders rather than renaming callers. The shared version must keep the same behaviour: empty input gives empty output, and a failed size query gives an empty result. A test should pin down that empty case, ASCII and multibyte round-trips, and invalid input giving empty output. I still need to check that no name clash comes up where another Widen is visible.